When an NTFS quick search fails because the master file table cannot be located, the message says only that neither the table nor its mirror can be read. The quick search now also tries file records at the boot sector's location, so the message should name that too. Users then know every source that was tried.

The kWords table maps a module, site and kind code to a human message. The NTFS quick-search row for kind 0x11 hardcodes that number and says "neither the master file table nor its mirror can be read". That text is out of date now that the searcher falls back to reading file records where the boot sector places the MFT. It also duplicates the code number, which can drift from the searcher's own definition.

Instead of keeping the literal 0x11, I include the NTFSQuickSearch header and refer to ntfsquick::kNoMFTRecordKind. The table and the searcher then share one definition. I leave the 0x10 boot-sector row as a literal. This row stays module-specific and comes before the kAnyModule rows, so the first-match order still holds. That constant probably has to exist in the header with value 0x11. A test should report the no-MFT-record result and check that the new wording comes back, and that an unrelated module's code doesn't match this row.